The viewer's domain context can return the point of a meridian at any angle and axial force on demand, backed by a per-calculation lookup in CalcSl. Nothing needs this any more: the viewer works from the grid the domain build produces. Keeping an unused numerical path, and a test that drives it, adds upkeep and ties the calculation class to a contract nobody relies on. The wanted result is that this on-demand meridian facility is gone. The remaining domain-view tests should still build and pass, with no test left exercising the dropped behaviour.

Today CalcSl declares puntoMeridianoN. It finds the point of the meridian at omega, as dominioPerAngoli turns it, whose axial force is n, by a continuous sweep of the six fields. It returns false when n lies outside the meridian's range or the system is unknown. The domain-view test MeridiansOnDemandMeetTheGrid reaches it through contestoVisualizzatori().meridianiDominio with a PuntoSuMeridiano callback. For both reference systems it builds a domain with 12 meridians and 8 points per field. It then samples every fifth row and every seventh column from 1 and checks that the on-demand point matches the grid point within a scaled 1e-6. It also checks that axial forces 1% beyond the tension and compression points are refused, and that sollSlu->n[1] is back to 400000 afterwards.

I'm dropping the facility, so the declaration in CalcSl goes. With it go its definition and, probably, meridianiDominio on the viewer context and the PuntoSuMeridiano alias, if nothing else uses them; I'll grep for callers before deleting. The test cannot be rewritten against something else, because what it pins down is exactly the agreement between the on-demand sweep and the grid. It has to go entirely, and keeping a stub would only test nothing. The neighbouring tests, EveryCombinationAgreesWithTheEngine and EccentricityCheckFollowsTheOptions, stay as they are.

One thing this test covered besides meridians is that the loads come back as the user entered them after a domain pass. I need to check whether another test still asserts that sollSlu is restored after costruisciDominio or the verification paths. If none does, that assertion belongs in a surviving test rather than being lost. Helpers this file includes only for std::hypot or std::fabs may also become unused. After the removal, the whole suite should compile and the remaining domain-view tests should pass unchanged.